The helper that gathers a widget tree's on-screen text returns a QLabel's raw text. For rich-text labels that raw text is HTML markup, so tests that check what the user sees end up inspecting tags instead of the text actually on screen. It should return the rendered plain text.

Right now shownTexts walks a widget tree and collects tool tips, accessible names and descriptions, button texts, line-edit contents and each QLabel's text(). For a label that renders rich text, text() is the HTML source. Anything that inspects these strings, such as a search for untranslated words or symbol names, therefore sees tags and attributes that never reach the screen, and may match or miss words inside markup. I want the label's contribution to be what is actually displayed.

A QLabel renders rich text if its textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText accepts the text. I copy that same check here instead of guessing from a leading tag, so my result agrees with what the label shows. For rich labels I convert the text with QTextDocumentFragment::fromHtml(...).toPlainText(). That needs one more include. Plain and Markdown labels keep their raw text. A test should check that a rich label with inline tags gives tag-free text, and that a plain label containing a literal angle bracket stays unchanged.